The AVX2 path of the noise filter costs more per row than it needs to. Each of the eight neighbour tests uses two saturating subtractions, an OR and a compare, and every vector step does two table lookups, one for the total weight and one for the multiplier, although the total follows directly from the neighbour counts. The AVX2 kernel should do less work per vector and produce exactly the same words as the portable kernel, for every threshold and at the ends of the 16-bit range. The comment on `Take` also misstates what it adds to the count.

Today `FilterRowAvx2` computes `low` and `high` per lane as the centre word saturated down and up by `reach` (threshold − 1). `Take` then treats a neighbour as inside when both saturating differences, `low − n` and `n − high`, are zero. That takes two `subs_epu16`, an OR and a `cmpeq`, repeated for all eight neighbours. From the two counts it builds `index = 5·orthogonalCount + diagonalCount`, and it looks up both the total weight and the multiplier in word tables made from `kNoiseFilterDivisors`.

The window test can be done with one unsigned comparison, as the AVX-512 kernel already does. Because `high ≥ low`, n lies in `low .. high` exactly when `(n − low) mod 2^16 ≤ high − low`. I hand `Take` a `span` of `high − low`, which fits in 16 bits because it is at most 65535. AVX2 has no unsigned less-or-equal compare, so I write the test as `max_epu16(n − low, span) == span`. That gives three instructions, where the old form needed four, and the saving applies eight times per step. A word below `low` wraps to a large difference above `span` and fails the test, which is what it should do. Both `low` and `high` still saturate, so the window at the ends of the range stays the same.

The total needs no lookup. T − 10 is `10·a + 7·b`, where a and b are the orthogonal and diagonal counts. Two `mullo`s and an add, plus `kSelfWeight`, give T. Better still, the D formula already needed T − `kSelfWeight`. I compute `neighbours` once and use it both for T and as the factor on c, which drops a subtraction as well. I keep the multiplier in its table, because a rounded reciprocal is not something to compute inline. With that, `MakeAvx2WordTable(kNoiseFilterDivisors.total)` is no longer needed in this function. Whether `total` is still used by the portable or AVX-512 code needs a look before anything is done to the table itself. The comment says T − 10, so this relies on `kSelfWeight` being 10, and I should check that constant.

I also correct the comment on `Take`. The `cmpeq` mask is −1 per counted lane, and `count` subtracts it, so the count goes up by 1 per lane, not −1 as the comment says now. The new comment should describe the window as `low .. low + span` and name the unsigned comparison.

Equivalence with the portable result rests on three things. The window must be identical, including lanes where c is within `reach` of 0 or 65535. The computed T must match the table's entry for every index that can occur, with a and b each from 0 to 4. And nothing in the later divide-and-correct steps may change, which holds because `total`, `multiplier` and `weighted` keep their values. The `remainder` step still multiplies `estimate` by `total`, and `weighted` is still computed modulo 2^16.

A test should run the AVX2 row filter against the portable one on rows built to reach these corners. It should cover centre words at 0, near `reach`, near 65535 − `reach` and at 65535. It should include neighbours exactly at `low`, at `high` and one step outside each. It should go through every combination of orthogonal and diagonal counts, and use several thresholds, including 1 where `reach` is zero and the window is the single value c. The whole-decode comparison across every wider instruction set gives broader coverage on top of that.